The gradient archiving tests are longer and more repetitive than they need to be. Several small tests cover one idea each, the malformed-archive checks repeat the same lambda a dozen times, and one check ties the suite to the XML property-list code and to the exact wording of an exception message. I want a shorter suite that still pins down the same behaviour: round trips keep stops, order and mode; the archive layout is right; a non-keyed coder is refused and gets nothing; and each malformed archive gives nothing. When a malformed case fails, the test output should say which case it was.

Right now the fixture has a `roundTrip` helper used only once, a `rootObject` accessor that reaches into `$objects` with an unchecked `[1]`, and a `bits` helper that copies each float into a word with `std::memcpy`. Those are the only reasons for `<cstring>`. `<cmath>` has no visible user, and `platform/PropertyList.h` is there only for a single check that the XML form parses back equal to the archive. There are five tests. Two of them are short enough to fold into their neighbours: the check that references may be plain integers, and the check that a non-keyed coder throws and records no calls.

I plan to merge rather than add. The plain-integer reference check is really a variant of the round trip, so it belongs at the end of the round-trip test. The round trip itself can iterate an inline initializer list of gradients and call `unarchiveObjectWithData` and `archivedDataWithRootObject` directly, so `roundTrip` goes away. The non-keyed coder check moves into the layout test. It uses `EXPECT_THROW` with `InvalidArchiveOperationException`, so it now checks only the exception type. Asserting the message text is brittle and adds nothing a reader of the archive cares about. The empty-calls expectation stays, with a short comment saying why. I am dropping the XML parse-back check from this file. It tests the property-list serializer rather than gradient archiving, and removing it frees the file from `PropertyList.h`.

In place of `rootObject`, I want a general accessor that takes an index and uses `at()`. One helper can then reach the `$null` slot, the gradient at 1 and the class record at 2. `at()` also throws if a later mistake shrinks the objects array, instead of reading past it. With `std::bit_cast` from `<bit>` the `bits` loop becomes a single push per component. That assumes the build already uses C++20.

For the malformed archives, I will replace the repeated lambdas with a table of (target, key, value) entries. The target is 0 for the archive, 1 for `$top`, 2 for the gradient object and 3 for the class object. For each entry, the loop copies `good`, builds the array of four target pointers from that copy, sets the key and expects `unarchive` to return nothing. It streams `where` and `key` so that a failure names its case. The pointers have to come from the fresh copy on each iteration; if they were taken once from `good`, the entries would edit the wrong value or one that no longer exists. Removing `$objects` is the one case that is not a "set", so it stays as its own check after the loop, together with the two unparseable data strings. Naming `QGGradientElementCount` once as a local keeps the rows short, and the same name serves the "absent keys read as 0" part at the end.

The cases should be exactly the ones tested today: wrong `$archiver`; root as uid 9, uid -1, uid 0 or a string; classname `NSColor`; blending mode 3; element counts of 5, int max, 2^40 and 1.5; and `$2` as a string. I have to make sure that `PlistValue` can be built implicitly from a C string, an `int`, an `int64_t` and a `double` in the tuple initialisers, since the old code wrapped the 2^40 case explicitly.

The tuple table needs `<tuple>`, and `std::string` is still used after `<string>` goes, so I should check that both arrive through the remaining headers, or include them outright. The shortened `decodeIntForKey` using a comma expression is only cosmetic. What the suite must still pin down is unchanged: bit-exact stops including NaN positions, the blending mode, the layout with `$class` as uid 2, the non-keyed refusal with no coder calls, and every malformed case returning nothing.